The comment library window always reads the teacher's own library in the program folder, even after a shared library (for example a grade's file on the school network) has been chosen. The window should open the chosen library and show which one is in use. If a chosen shared library cannot be reached, the teacher should be told and offered their own library instead.

Today LibraryLocation keeps the choice in a QSettings that callers must hand it. The key "library/path" is public, and choose() syncs the settings itself. pytools never consults it: library() builds the path straight from ProgramFolder(), so the choice has no effect. To wire it in, pytools needs a LibraryLocation, and it already holds m_platform. So I move the setting behind Platform as librarySetting()/setLibrarySetting(), with an empty value meaning the teacher's own. The constructor then takes Platform& instead of QSettings&, and the key lives only in QtPlatform. Creating a separate QSettings in pytools would duplicate where settings live. I drop the sync() call; whether QtPlatform's settings are written out soon enough still needs a look.

The Platform methods get default bodies, so other platforms compile without change. ScriptedPlatform records the value. In load(), if a chosen library is unreachable, I ask whether to switch back to the teacher's own. The window title shows the name of a non-own library, and the tooltip shows its native path. The test should pin down what choose() stores. That is empty for an empty path or the own file, and otherwise the absolute path. It should also check that a fresh LibraryLocation on the same platform reads the choice back.